The transform tests for detail points have grown heavier than what they check. A separate table-driven suite repeats, case by case, what the randomized comparison against the matrix operations already covers. The fixture helper spells out each translation component by hand. I want this file trimmed to the tests that carry weight, with no loss of coverage. The facts those hand-picked cases were guarding should still be written down next to the test that enforces them: the matrix is not transposed, and each row takes its own scale. A leaner suite is easier to read and maintain.

Right now the file has a small fixture helper, `SetIdentityKey`. It puts ones on the diagonals of `RotationMatrix` and `ScaleMatrix` in a loop, then sets the three translation components with three separate `Put` calls. After `WritesTheSectionExactly` comes a parameterized suite, `TransformKeyTest`. It has its own `KeyCase` struct, a name-sanitizing lambda, and four hand-written keys: uniform scale two, an affine shear with a translation, a quarter turn about z, and a permutation with per-row scales. Each case builds a key, transforms one point, and compares the fourth line of the section with a literal string. Next comes `MatchesTheMatrixOperations`, which draws random values from a seeded `mt19937_64` and checks the unrolled loop against the matrix route digit for digit.

Those four cases mostly restate the randomized test. Shear, rotation, per-row scale and translation are all special cases of "translation + scale * matrix * point", and the randomized test already demands bit-identical agreement with the matrix operations for arbitrary keys. The one thing the named cases add is documentation. Their comments say that a row/column mix-up would show up as a sign flip, and that scale applies on the left so each row gets its own factor. I want to keep that knowledge, so it moves into a comment above `MatchesTheMatrixOperations` that states the formula, the per-row scale and the no-transpose rule. The separate fixture machinery goes away.

Another way would be to keep a single hand-picked case as a sanity anchor. But the exact output format is already pinned by `WritesTheSectionExactly`, and the arithmetic is pinned by the randomized comparison, so one leftover literal case would only be a third partial copy. One thing I should confirm before relying on the randomized test to catch a transposition or a scale applied on the wrong side: it must fill a full, non-symmetric matrix and distinct per-row scales. Values drawn independently from a uniform distribution on −1 to 1 almost certainly give that, but I will read the test body to make sure it writes every matrix entry and not only the diagonal.

In `SetIdentityKey` I fold the translation into the existing loop by building a local three-element array from `tx`, `ty`, `tz` and indexing it with `i - 1`. The matrix is 1-based and the array is 0-based, so the offset has to be right. Every caller of the helper should see the same key as before: the same diagonal entries and the same translation in rows 1 to 3. There is also a stray blank line in `AppendsOneSectionPerCallAndNothingWithoutPoints` that I can drop. It has no effect on behaviour.

The neighbouring test files are getting the same kind of trim: folded comparison helpers, local case structs, fewer redundant table rows. So the style across the suite stays consistent. Removing the parameterized suite also removes its only uses of `KeyCase` and the instantiation lambda. If any include was needed just for those, it may be droppable too, but I'll check that the randomized test doesn't need it before touching the includes.

Afterwards, three tests should still pin the behaviour down. `WritesTheSectionExactly` fixes the text layout of the section. `MatchesTheMatrixOperations` fixes the arithmetic bit for bit over random keys. The append test fixes that each call adds exactly one section and that a call with no detail points adds nothing. The file has to build and pass with the same seed.